Formulas that work over a whole column build a large array of cells for each formula. When one of those arrays is freed, its memory goes straight back to the system, and the next array of the same size has to be mapped again from scratch. That repeated map-and-unmap costs time on every formula over a big range. A freed large block should be reused by the next grid of the same size, and that grid must still start out empty.

At present TFormulaValueGrid stores its elements in a plain std::vector<TSingleFormulaValue>, so every grid gets its storage from the default allocator and hands it straight back on destruction. For column-sized arrays, which are probably large enough that the allocator maps and unmaps them directly, each formula over the column pays for a fresh mapping. I want a small custom allocator on the cell vector that sends sizes at or above a threshold (4 MiB) to a keep list. The list holds at most two blocks and is thread_local, so no locking is needed. A request of exactly the same byte size takes a kept block, and anything else falls through to operator new. When a third block is released, the oldest kept one is deleted. I am not writing a general pool: these arrays are built in pairs of the same shape, so this covers them while keeping only a bounded amount of memory idle.

The allocator has to be stateless and compare equal, so moves and swaps of grids keep working. Cells() now returns the new vector type, and any caller that names std::vector<TSingleFormulaValue> for it probably needs a look. Reused memory is fine because the vector value-initialises its elements. The test should create a column just over the threshold, write to one cell, free it, and create the same shape again. It should check that the address is the same and the cell is empty.